When photos are e-mailed, copies are staged in a temporary mail folder, and they have to stay there while the mail client may still read them. Nothing ever removes them, so they pile up across runs. The program should clear these leftovers when it starts and again when it exits. A failure during cleanup must never keep the program from running.

Today main sets up the start-up paths, reporting any exception to stderr with the "Pictova!: " prefix and returning 1. It then builds the TApplication, runs it, clears the graphic class registry and clears the start-up paths. Nothing in that flow touches the staged mail copies. The delivery code keeps "Mail/<n>/" under TempPath on purpose, because a compose window may still read the files, so it cannot delete them right after sending. That leaves process start and exit as the natural points, and the delivery header documents RemoveMailStaging for exactly this.

I'll call it once right after the paths are set up, since the staging root depends on TempPath, and once at exit, before ClearStartUpPaths. I'll wrap both calls in a small helper that catches std::exception and prints it the same way. Cleanup is best-effort: a failed directory removal should not stop the application from starting or change the exit code. RemoveMailStaging is documented to spare copies held by a compose tool this process started that is still running, so the exit call won't pull files out from under an open mail window. A test should check that staging left over from an earlier run is gone after start-up.